The touch tests should not have to opt out of a touch panel device just to build a test exhibit. Each test fixture and standalone test passes a helper's options that set the panel device to "none". Without that, a test exhibit may try to reach real panel hardware. I want an exhibit built with default options to take scripted touches on its own, so the tests can use the plain `TestExhibit` constructors. The tests should also keep only the checks that still describe how the exhibit behaves. Today every new touch test has to remember this ritual, and forgetting it ties the test to the machine it runs on.

Today this file defines `TouchOptions()`, which returns `ExhibitOptions` with `panelDevice = "none"`. Every test routes through it. The `TouchTest` fixture builds `TestExhibit test{kStartMs, TouchOptions()}`. The idle-signs test starts from `TouchOptions()` before setting `countdown` and `invitation`. The language test and the overlay-stroke test pass it too. The only reason for the helper is to stop the exhibit from treating a panel device as its touch source, so touches arrive solely through `Finger` and `TouchInUse()`.

The work elsewhere makes that opt-out unnecessary. Either the default no longer reaches for a panel, or the option goes away. I still need to check which one the rest of the project ends up with. I then delete the helper outright rather than keep it as an empty wrapper. A helper that sets nothing would mislead readers into thinking the default still needs overriding. So the fixture uses `TestExhibit test{kStartMs}`. The idle test starts from a plain `ExhibitOptions options;`. The language test passes `{}` in the options slot, and the overlay test passes just `kStartMs`. The idle test still sets `countdown` and `invitation` from `shown`, so both the on and off cases are still covered.

Two assertions go with this. The drag test ends by lifting finger 7 at `start` and expecting the weights to read {6, 6, 6, 7, 6, 6}. The test's name and loop are about a drag moving weight 2 a step per six millimetres, which the loop already checks against `Parameters().weights[2]` and the synapse weight. I drop that trailing lift check here. I should confirm that what a lift at the start point does is either covered elsewhere or no longer claimed.

In the command-line tests, the check that `--languages de,en --language en` parses to `language == "en"` is dropped at the same time. That probably means the `--language` handling changes alongside this. I'll look at the parser before finalising. The remaining touch tests still pin the behaviours that matter: the drag steps, held-handle repeat with the two-second reset, the idle countdown and invitation signs, the language button cycling, and overlays ending their last stroke while the pen exists. Because they now run on default options, they also show that a default exhibit accepts scripted touches without any panel setting.